The board tests still drive the old monolithic window. They reach into its members for ball and reflection widgets, the play button pair and the status label. The program now has a board controller, a board window and a core memory game, so the fixture no longer builds or compiles against it. I want the fixture to work the board the way a player does: press menu items and balls where they appear, and send keys and typing to whatever has focus. It should also set up score files in its own folders, so the behaviour tests keep meaning something after the restructuring.

Today `BoardTest::SetUp` builds a `main1` from the platform's services and display module and shows it. Every helper reads that object's insides. `pressBall` takes the centre of `balls[n - 1]`'s geometry. `bright` asks whether both the ball and its reflection widget are hidden. `enabledBalls` counts enabled ball widgets. `startGame` moves onto `play` and presses `playlit`. `status` reads `ENVstatuslabel`. `key` takes a text argument that it never uses. None of these members exist on the new structure, so the whole fixture has to be rebased on `app::BoardController`. The controller gets the services, the display mode and a score store.

I don't want to swap one set of widget handles for another. So the fixture asks the model and the window's public answers instead. Brightness comes from `window().ballLooksBright` and enabledness from the controller's ball rack. A ball press goes to the centre of its rectangle in `layout::kBall`. A menu item is pressed at the centre of the overlap between its zone and its drawn place. That way a test exercises the same hit-testing a player does, and keeps working if the widgets behind a spot change.

Pointer moves need care. `QTest::mouseMove` goes through whatever the toolkit remembers of the pointer's last position, so a move to the same spot, or onto a different child, may not reach the widget under the point. I'll build a `QMouseEvent` and send it straight to the child under the board point, falling back to the board itself when `childAt` finds nothing. The old `hover` did this only at local (1, 1). The new way makes it redundant, so `hover` and the `click` wrapper go. `press` computes its point once, and `pressBoardAt` passes modifiers through.

Keys and text go to the focused widget when it belongs to the board's window, and otherwise to the board. That covers typing a name into the high-score panel without the test naming the field. The fixture exposes that panel through the controller's high scores. `Platform` gains a way to make a store over its temporary program and data folders, plus a way to write a score file from raw bytes or from a table. The raw form lets tests feed damaged files. For flow, I'll add a wait until the game reaches `Phase::Input`. It advances 100 ms at a time and gives up after 600 steps with a failing assertion, rather than looping forever. I'll also add a helper that replays the current sequence, waiting `kReleaseMs` before each press.

Pressing by position exposes a rule the old widget-hiding hid. While a ball is lit, it is the board's own picture and should not take a press. `MemoryGame::press` currently checks only `enabled`. I'll add `takesPress` to the rack, meaning enabled and not bright, use it there, and update the doc comment on `press`. The header also moves from `shell::` to `platform::` and `core::Clock`. The display double drops mode listing, and the fixture gains a fixed instance lock. The `PrintTo` overloads come out of the header, so tests that print QStrings probably need a look.

Tests should pin down several things. A press on a lit ball does nothing, while a press on a ball at rest counts. Menu presses land on the item at its drawn place. Typed text reaches the focused name field. Reaching input and replaying the sequence advances the game. A score file written by the fixture is read back by the store made over the same folders.